A download server that sends nothing, or feeds a byte now and then, can keep the updater waiting far too long. With libcurl, a transfer only fails once it averages under one byte a second for a full minute. The WinHTTP path ends a blocked transfer only when the program asks it to stop. A slow connection should fail with a clear "too slow" error. That should happen when too little arrives over a stretch of time, or when the whole download runs far past what its size should take. Both platforms should behave the same way.

Today the shared contract only promises that a transfer ends soon after `stop` is set. The curl client adds `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of 60, so a server that sends one byte a second passes forever. The WinHTTP `StopWatch` thread closes the request only on `stop`. Nothing bounds the total time, so a server that feeds just enough to clear a per-window floor can still hold a large download for hours. I want one rule that both clients keep, so the header states it.

I'll put the rule in a small `TransferPace` value type in this header. It takes time points as arguments, so a test can drive it without a network or a real clock. Tuning curl's options further wouldn't help WinHTTP, and curl's low-speed options have no overall deadline anyway. The rule has two parts. First, at least `floor_bytes` must arrive in each `window`. Second, the transfer must finish before `base` plus size divided by `bytes_per_second`. Until a size is announced, that size is the cap the caller passes to `start`. `size()` recomputes the deadline from `started_`. A redirect makes the received count drop, so `keep_going` moves the mark whenever `so_far` falls below `mark_bytes_`. That also keeps the unsigned subtraction from wrapping. Failures carry `kTooSlowText`. For WinHTTP, `StopWatch` gets the cap along with atomic received and announced counts. It must report `too_slow` separately from `stop`. For curl, the low-speed options go, and the progress callback checks the pace.

The test should pin the exact bounds. No data at 29 s goes on, and none at 30 s fails. A drip under the floor fails, and exactly the floor each window passes. A fast start then a stall fails. A redirect resets the count. For 1 MiB the deadline is 332 s, so 331 s passes and 332 s fails. Without an announced size the cap governs, and `size(0)` leaves only the five-minute base.